Decoding a recorded or live RTCM stream costs more CPU per byte than it should. The decoder runs its full step machinery for every received byte, even though four of every five bytes in sync only add a character to the word being assembled. Each completed word is also checked and reordered bit by bit. On long captures and fast links this limits throughput. I want the decoder and the command-line tools to handle bytes noticeably faster. Every frame, header, counter, stored byte and output line must stay exactly the same. The parity check that tests call must keep its current meaning.

Today `build_word` packs the five window characters into a raw word, with character k's six bits at bit 6k. If D30* is set, it complements the low 24 bits and passes the result to `parity_check`. That function calls `parity_bits`, which runs through the six `parity_equations`, takes a `std::popcount` of the data under each mask and folds in D29* or D30*. After that, a separate 32-step loop reverses the word so that D1 ends up in bit 31 and D30 in bit 2. This runs once per received word, which makes it the hottest work in the decoder, and almost all of it is bit shuffling.

I'll move both steps onto constexpr tables built from the same `parity_equations`, so the equations stay the single source of truth. A 64-entry table of reversed six-bit values lets me normalise first: each character's bit j belongs at word bit 31 - 6k - j, so placing its reversed value at 26 - 6k does it with five lookups. Once the word is normalised, three 256-entry tables, one per data byte, give the parity bits that byte's ones flip. They sit where the normalised word holds D25..D30, bit 7 for D25 down to bit 2. In the table construction, byte 0's bit 7 must map to d1, so d(k) uses k = 8 + 8·byte − b; I need to get that index right. D29* and D30* become two constant masks. The check is then three lookups, up to four XORs and a compare against bits 7..2 of the word. I could have kept the raw layout and only replaced the popcount loop, but the normalisation would still be needed afterwards. Doing it once up front serves both steps.

The edge cases are in the layout change. The D30* complement now applies to normalised bits 31..8, which is mask 0xFFFFFF00. The parity comparison must mask with 0xFC so the data bits 31..8 don't leak in. The public `parity_check` still takes the raw layout with parity in bits 24..29. I'll have it mask to 30 bits, normalise, and go through the same tables, so word tests exercise what the decoder actually uses. `parity_bits` goes away from the header. Its comment says the test encoder mirrors it, so that encoder probably needs its own parity now; I still need to look at that. The `<bit>` include becomes unnecessary.

The larger cost is per byte. I'm renaming the out-of-line body to `decode_byte` and making `rtcm_decode_byte` an inline wrapper. The wrapper first tries an inline `take_inner_byte` for the common case: in sync at offset 0, a valid character that does not complete a word. A batch `rtcm_decode` over a span calls a callback only after bytes that did more than that, since nothing callers read changes on the others. The storing hook gets a non-virtual `wants_inner_bytes` so it can opt out of inner bytes. `CharRealigner::push` probably belongs inline in its header as well.

The tools then move to the batch form. The recorder keeps its stop-at-first-failure check inside the callback. The decode tool counts bytes per chunk and otherwise only touches the summary when a frame completes. It works out `bytes_since_frame` from the index the callback receives. It also collects a chunk's output lines and writes them in one piece before the flush, so a failing output still stops the run at that point.

Tests should show that the new `parity_check` agrees with the old popcount formula over random data for all four D29*/D30* combinations, and that normalisation is an exact 30-bit reversal. They should also show that decoding a real capture byte by byte and in batch yields identical frames, counters, parity failures and stores, including across sync losses and realignment.